When the controller drops the serial line partway through a transfer to the CPU, the technician sees a flood of message boxes: one for each step of the transfer that could not run. That noise hides what actually happened. The wanted behaviour has two messages. The first says the port is no longer available and has been closed. The second, a single stop-icon message, says the controller now holds only part of the system. This should hold for both module and whole-system transfers.

Today, a transfer to the CPU probably walks through its steps and reports every failure as it comes. Once the port is lost, each remaining step fails on its own and raises its own box, on top of the box about the lost port. What I want is for the transfer to notice that the line has gone, stop, and say once that the upload was interrupted. The text for that message should live in one place on CTransferCommands, so the code and the test can both refer to it. Simply muting the per-step errors would be wrong, because the technician must still learn that the CPU holds a partial system. Aborting on the first failure after the port closes gives exactly one message and keeps that warning.

The test uses the simulator's close-after option so that the line drops mid-transfer. It covers both scopes: a module transfer, closing after 20, which also needs an extra Accept in the modal script, and a whole-system transfer, closing after 50. For each, it checks that the port ends up closed and that exactly two boxes appear. The first must contain the port-closed text. The second must equal the interrupted-upload text. The last box must carry the Stop icon. I still need to look at whether the port-closed box comes from the frame's existing lost-port handling, and make sure the abort path does not also raise a generic error box.